The demo application's source no longer matches the formatting the rest of the tree is moving to. Braced initializers are written tight (RECT{0, 0, 120, 120}) where the other files now put spaces inside the braces. Constructor initializer lists sit on the signature line, and at least one callback registration runs past the column limit. The file should be brought in line with the project's shared formatting so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The file is the small demo program. ReportView fills a report list with headers and rows. ReportFrame reports an initial size. MainFrame builds a status bar and a format toolbar with font-name and font-size combo boxes. DemoApp maps the About command to a message box. Everything works. The only problem is layout: the code was written by hand in a style that differs from what the formatter now produces across the project. The other sources being reformatted alongside this one show what that output looks like. Braced lists get a space after the type and inside the braces, as in RECT { ... }, POINT { ... } and std::vector<std::string> { ... }. Constructor initializers move to their own line with a leading colon. Overlong calls are wrapped with the arguments on a continuation line.

I want to run the formatter over this file rather than edit it by hand. That way the result is exactly what a later run would produce, and hand-tuned spacing doesn't drift back. Hand-adjusting only the obvious cases would leave the file failing the next formatting pass, and that defeats the purpose. So I accept every change it makes here, including ones I might not have chosen myself. One example is the MapUpdate call for ID_FORMAT_BAR, which now breaks after the opening parenthesis and keeps the lambda on the continuation line. It is too long for one line, while the MapCommand call just above it still fits and stays as it is.

The changes in this file are all whitespace and line breaks. The ReportView and DemoApp constructors move their base-class initializer onto a separate line. The headers array, the status bar indicator list, the two AddComboBox rectangles, the POINT passed to popup.Track, the SIZE returned from InitialSize, and the braced list of font sizes in the range-for all gain inner spaces. InitialSize stays a one-line in-class function. The formatter keeps short inline member bodies together, which is a different case from the out-of-line empty body it expands in the application source.

The things to watch are the places where braces carry meaning. The range-for over a braced list still deduces an initializer_list of int. The aggregate initializations of RECT, POINT and SIZE are still aggregate initializations with the same member order. SetIndicators still receives the same brace-enclosed list. None of these change with whitespace, but I'll check each one, because a formatter bug or a stray edit could shift a brace. String literals such as "WenQuanYi Zen Hei" and the About text must stay byte-for-byte the same.

The rest of the tree gets the same treatment in the same pass. That covers the command-routing tests, the application implementation with its profile helpers and WinHelp, the test fixtures, the geometry conversion helpers, and the control container. I'm reformatting them together so the whole project settles into one style in one step instead of file by file. Whether any generated or vendored sources should be excluded still needs a look before I run it tree-wide.

There is no new behaviour to test. The guard is that the project builds cleanly and the existing command-routing tests still pass unchanged. Running the formatter again over this file should then produce no changes, and that idempotence is really what pins the result down. If the project adds a formatting check to its build or CI, this file is what it would catch next time.